The reliability test that runs a thousand mode sets and closes, then checks that nothing is left behind, does not work well under sanitizers. Under AddressSanitizer the resident-size limits fail even when nothing leaks, because freed memory is held back before it is used again. The reduced count on the window back end currently applies to every sanitized build, although only ThreadSanitizer is slow enough to need it. The test should run the full count where it can and check resident size only where that figure means something.

Today the test takes its window back end count from kSanitized, so any sanitized build runs 200 sets instead of 1000. It also always checks resident size: after must stay under halfway plus 2048 KB and under before plus 4096 KB. The heap-byte check is already limited to unsanitized builds. Under AddressSanitizer, freed blocks sit in its quarantine (up to 256 MiB) before reuse, so resident size grows by design over a thousand sets and the two limits fail with no real leak. AddressSanitizer's own leak check at process exit covers what those limits are meant to catch.

I'll add a kResidentSizeMeaningful constant that is false when __SANITIZE_ADDRESS__ is defined, and put both resident-size expectations behind it. The thread and descriptor equality checks stay unconditional, and the heap check keeps its kSanitized guard. I'm not reusing kSanitized for the resident check because that would also drop it under ThreadSanitizer, where no quarantine grows. For the same reason, the x11_count reduction moves under __SANITIZE_THREAD__: a thread, a connection and a window per set are what make ThreadSanitizer slow, and AddressSanitizer can run the full thousand.

Running the full count under AddressSanitizer makes its exit leak check matter more. The X11 state is a function-local static whose destructor runs at exit, but a driver thread parked after a lost server still holds the window's images and the connection through it. I'll make that state a heap object that is never destroyed, so exit teardown does not pull it out from under that thread.